An image keeps a single renderer frame per picture, stamped only with the context generation. When two drivers draw the same image, as with contexts of different GL profiles, they replace or wrongly reuse each other's frame. Each renderer should get its own frame, and releasing should drop them all.

Today TImage::Frame holds one frame per index in `frames` and a parallel `sequences` array. It remakes the frame whenever the sequence differs from contextGeneration, and otherwise returns whatever frame is stored. That frame may have been made by a different CurrentKaz2DDriver. A texture name from one profile's context then gets drawn in another context, where the same name refers to a different texture. I want each index to hold a small list of entries tagged with the renderer pointer and the generation. Stale generations get erased. A match on the current renderer is returned. Otherwise I make a frame and append it. With no current driver, Frame returns nullptr. DropFrame clears the list, and the separate `sequences` array goes away.

The GL frame destructor must also stop deleting through the old context swap. It should delete in the compatibility profile, either directly when that profile is current or through a shared-context scope. ForgetTexture moves ahead of the early return.

The tests that compare `sequences` or `frames[0]` against nullptr must change. They should check that a frame list is empty after release, that there is exactly one entry after the first draw, and that a second Frame call returns the same frame.